The long one-line captions on the purchase page, and the similar ones on other pages, get cut at the right edge when the window is narrow. The count of lines and the money total at the end of the caption are then lost, though they matter most. When space runs short, the names in the middle (order number, supplier) should give way and the figures should stay readable. The full caption text should still be available for export and reuse.

Today `PurchasePage` writes plain text into `caption_` with `setText` and clears it with `clear()`. In `UpdateOrderSummaryLabel` that text comes from `OrderListCaption` or `GenerationCaption`, which end in "…条试剂信息,合计金额：￥…" or "共计：￥…". A plain label clips the string from the right, so the total goes first. The caption becomes a one-line label that takes the whole text and, separately, the tail that must stay in view. So the purchase helpers gain `OrderListCaptionFigures` and `GenerationCaptionFigures`, and the full captions are built from them so the two cannot drift apart. Clearing on a read failure becomes `setWholeText(QString())` rather than `clear()`, so no stale whole text is left behind.

The approval labels in `orderList_` need care. When the state is neither approved nor "0", `LoadPurchaseOrder` feeds their current text back into `ShowFacts`. If those labels now show shortened text, probably the same one-line kind, reading `text()` would store the shortened form as the real value, and the loss would grow with each reload. So they are read through `wholeText()`. The movement, ledger and stock pages get the same treatment, and the movement page's export also reads `wholeText()`. A test should cover three things. At a narrow width the shown caption keeps the figures and shortens the name. `wholeText()` still returns the full caption. An unknown approval state leaves the approval labels' whole text unchanged across reloads.